Today the chain screens give the shared QML views their confirmation as an untyped map keyed by strings: recipient, amount, network and fee, mixed with chain-specific flags such as whether an XRP send activates the recipient or a Solana USDC send funds the recipient's token account. The screen's mode is also a bare string. qmllint cannot check what the views read, so a mistyped key or mode fails without any warning. The views should read a typed confirmation, a typed mode and explicitly declared chain-specific flags. That lets the QML tools catch mistakes before the user does.

Right now XRPLScreenController derives from the template ChainScreen<PreparedXRPLSend>. Its confirmationRows returns a QVariantMap holding six keys. Two of them, activatesRecipient and isRLUSD, are specific to XRPL. The base exposes that map to QML through a QVariant `prepared` property. The base class itself is QML_ANONYMOUS, so a view that declares `property ChainScreenController controller` gives qmllint no type to check against. Any key lookup in the map is unchecked.

My plan is to make the confirmation a typed value, tarnwell::Confirmation, which the base exposes as `confirmation`. It holds only what every chain shares: recipient, amount, network and fee. Chain-specific facts become properties on each chain's controller. For XRPL that is activatesRecipient, which is notified on preparedChanged and is true only when a prepared send exists and its flag is set. The prepared-send plumbing that is generic over the type moves into PreparedSend<Prepared>, next to a non-template AnyPreparedSend. Each screen now inherits both ChainScreenController and PreparedSend<...>. It overrides preparedSend() to return *this so the base can reach the prepared send without a template. SendTarget and SignedWork now live in AnyPreparedSend, so the out-of-line definitions in the .cpp must be spelled that way. The constructor now calls ChainScreenController directly.

I keep the template ChainScreen<Prepared> out of the picture because moc cannot register a templated class as a named QML type. The base has to stay a concrete QObject. The header comment says a chain screen must name the base as tarnwell::ChainScreenController, since that is the one spelling the type registrar resolves, so I follow that. isRLUSD drops out of the confirmation. The amount text already ends in " RLUSD" or " XRP", and sendRLUSD is still available for views that need it. I still need to check that no QML reads prepared.isRLUSD.

Other changes follow from this. The Solana controller gets the same treatment and exposes createsTokenAccount. The Bitcoin screen and any others need the same update. Every shared view has to read `confirmation.*` and compare `mode` against the Mode enum instead of strings. Tests should confirm that activatesRecipient is false when nothing is prepared, that it follows the prepared flag and fires on preparedChanged, and that the XRPL confirmation formats the amount and fee strings correctly for both RLUSD and XRP. Running qmllint cleanly over the shared views is part of the check.